The empty-strings test in the connection-list stream tests checks only that empty strings are left out of the saved stream and read back as defaults. It says nothing about the next save. We should pin down that a reloaded list then stores those defaults, and that one more round trip gives identical bytes.

The test EmptyStringsAreNotStoredAndReadBackAsDefaults saves a list whose strings are empty and checks that the stream leaves them out. It loads the stream and checks that defaults such as the port name "COM1" come back. What it never checks is the save after that. Once loaded, the object holds the default values, which are non-empty, so they are probably written out on the next save. The stream therefore shifts once before it settles. A later change to the writer or reader could make that drift go on forever, or make it vanish, and nothing would catch it.

So I extend this test instead of writing a new one, because the setup is already in place. I save the loaded list in binary form as a second stream. That stream should differ from the first, and it should now contain "PortName" and "TestStr". Loading the second stream and saving again should give exactly the same bytes. That makes the one-step fixed point explicit.